Switching the database off with the USEDATABASE info command leaves the positions learned this session only in memory, so they are lost. Turning database use off should write what has been collected to the file first. Nothing the searches established should be thrown away.

Right now handle_info treats InfoKey::USEDATABASE as a plain flag: it sets session.use_database to 1 for a positive value and to 0 otherwise, and does nothing else. The new position database is kept as one sorted list in memory and goes to disk only at a few save points, never after single stores. So turning use off has to be one of those save points, or everything stored since the last save is dropped. I'll include the database header and call save_session_database(session) when v <= 0, after clearing the flag. Turning use on needs no save.

I save only on an off command and rely on the session-level helper. I'm not writing the file from inside the handler, because the helper probably handles the session's database lock and the dirty state. A crash-safe rename and a file that exists but cannot be read are the database's own concern. Repeated off commands should cost little if nothing is dirty, which I still need to confirm. A test should store a record, send USEDATABASE 0, and check the file holds that record. It should also check that USEDATABASE 1 writes nothing.